The synthetic capture devices all run on CLOCK_MONOTONIC, each on its own thread. Tests built on them are at the mercy of the scheduler: a slow callback silently loses frames or audio blocks, and the order of deliveries across several devices can't be predicted. I want a setting in the simulation file, Clock=virtual, under which every synthetic device shares one time line that starts at initialisation. On that line, deliveries come in a defined order and nothing is ever dropped. The header should also state what timing, frame numbering, flash and beep mean on either clock, and what a snapshot does with an out-of-range quality.

Today the header ties everything to CLOCK_MONOTONIC. The bars move left by 4 pixels per frame. The flash lands on the first frame of every whole second of that clock, and the beep fills the first 100 ms of each such second. VQS_StartVideoCapture says it starts the capture thread and what it returns, with nothing about when frames fall due. VQS_VideoCaptureCreateSnapShot lists three reasons for returning 0: no frame delivered, folder not writable, injected fault. It says nothing about the quality argument beyond "1..100". The simulation file has no key that chooses a clock, so the only behaviour is one real-time thread per device.

That is a poor base for tests. If a callback falls more than a frame behind, it loses the frames it missed. With two devices or a camera plus an audio input, which callback runs first depends on the threads. So any test that checks frame numbers, beep/flash alignment or cross-device ordering is flaky by construction. I want an opt-in mode, selected by Clock=virtual under [Library], that makes this deterministic. Clock=real, probably the default, stays exactly as it is now.

I'm putting one shared time line on the library, created fresh in Initialize and dropped in Uninitialize. A per-device fake clock would make each stream regular, but it cannot order deliveries across devices, and that ordering is half the point. Deliveries go out one callback at a time, in order of their time on the line. The line follows CLOCK_MONOTONIC while callbacks keep up; when one is late, the rest of the line waits, so nothing is lost. Because it never runs ahead of real time, deliveries are never closer together in real time than on the line, and consumers still see plausible pacing. The price of running one callback at a time is that a callback waiting on another device's callback would never be released. The header has to say so plainly.

The header also has to pin down the orderings that would otherwise be ambiguous. A block counts at the time of its last sample. On a tie, the device started first goes first. Frames sit on whole multiples of the frame duration, and samples on whole multiples of 1/48000 s. DriftPpm makes frames come sooner, which the start comment should mention. Frame times need not land exactly on a second, so the flash becomes "the first frame at or after" each whole second. The frame number is defined as frame times since the start, beginning at 0, which makes lost frames on the real clock visible as gaps. The snapshot comment also gains the quality case: 0, and no file, outside 1..100.

Other files change with this. Library gains Clock(), returning null for the real clock. The open functions pass lib.Clock() into the VideoCapture and AudioCapture constructors. Its mutex moves to port::Mutex with GUARDED_BY/EXCLUDES annotations and is documented as a leaf lock, never held while another lock is taken. That matters now that the clock brings its own synchronisation. The config parser needs the Clock key. The capture threads' scheduling against the line still needs a careful look.

Tests on the virtual clock should check the following. Two devices at different rates deliver in line order, and a tie goes to the device started first. A deliberately slow callback still sees every frame number with no gaps. The flash falls on the first frame at or after each whole second, lined up with the beep. Reinitialising starts the line again at 0. Separately, a snapshot with quality 0 or 101 returns 0 and leaves no file.